An up-down control created with UDS_ARROWKEYS does nothing when the user presses Up or Down in its buddy edit. On Windows those keys step the spin, so dialogs that rely on this cannot be driven from the keyboard. They should step it, in the range's direction. Without the style, the buddy must keep its own arrow keys.

Today the buddy link lives only on the spin: KvUpDown keeps a buddy pointer that SetBuddy updates. The buddy's window knows nothing about the spin. Key presses reach the edit through the event filter and EditMessage's WM_KEYDOWN handling, so Up and Down never get to the spin. I'll give CWndImpl a QPointer back to the up-down that claims it with UDS_ARROWKEYS. A QPointer because the spin can be destroyed before the edit. SetBuddy sets the pointer on the new buddy only when the style is on, and clears it on the old buddy only if it still points at this spin, since another spin might have claimed that window since. I'll declare a StepBuddySpin helper next to EditMessage so both key paths can call it: the toolkit filter after an unconsumed WM_KEYDOWN, and EditMessage before its cursor moves.

The stepping itself should match mouse clicks, including a high-to-low range reversing the direction and a disabled spin ignoring keys. So I'll factor the direction logic out of mousePressEvent into StepByKey. Tests need to pin down two things. Without the style, Down in the buddy leaves the position unchanged. With the style, Down steps down, Up steps up, and it stays within the range.